Form controls in HTML documents are never built. INPUT, SELECT and TEXTAREA are passed over, and inside PRE they are ignored. FORM elements create no form objects. Pages with forms should show working controls that belong to their enclosing form, including controls placed inside preformatted text.

Today the builder's DoCommonSy sends TEXTAREA to SkipTextArea and SELECT to SkipSelect, which only read past the elements. INPUT just calls Next behind a FIXME. DoForms and the FormEndSy case in DoBody leave the document's current form unset. DoPre has a FIXME where controls and forms should be created. I am replacing the skip helpers with one entry point, DoFormControl(bool InPre), backed by DoTextArea and GetOptions. These take the concrete TTextAreaFormControlObj and TOptionsFormControlObj, so the header needs forward declarations of those classes.

One entry point keeps the two callers consistent. The catch is that a SELECT's option list can end on a tag that belongs to what follows. In that case DoFormControl returns false with that token still current. DoCommonSy then calls Next only when the current token is SelectEndSy. The PRE loop reads tokens itself, so it only checks the left-over token for PreEndSy, TableSy, THEndSy, TDEndSy or EofSy to decide whether the PRE ends. Forms must also open and close inside PRE. Tests should cover a SELECT with no closing tag before a following element, a SELECT closing a PRE, and controls after a FORM end tag having no current form.